When the command-line tool fails to reach the module backend, or refuses or fails an operation, the message it prints and records is the raw exception text, often the system's English wording. Users of this Portuguese tool get messages that are inconsistent and hard to read. These failures should be reported in the same readable, consistent wording the rest of the program uses.

Today `execute` has three catch sites that take the message straight from `e.what()`. The first is where building `Access` throws `BackendUnavailable`. The second is where preparing and showing the operation throws, and there the text also goes into `attempt.refusal`. The third is where the call itself fails. Each of these passes the raw string to `stop`. A filesystem or system error therefore reaches the user as whatever the standard library wrote. I plan to route all three through the shared `core::errorText` helper from `core/error_text.h`, which the main window now uses as well, so the CLI and GUI phrase failures the same way.

In the refusal path I compute the text once, store it in `attempt.refusal`, and pass that same string to `stop`. That way the recorded refusal and the printed message cannot drift apart. The exit codes stay the same: `exitUnreachable` for the two unreachable paths and `exitBadUsage` for refusals. `attempt.failure` still keeps the original exception through `std::current_exception()`. A test should make a backend fail with a system-style error and check that the printed message and the recorded refusal both equal `errorText`'s rendering, with the exit codes unchanged.